The relaunch tests carry more code than they need. They collect the recorded client arguments by walking a JSON array by hand, and they check the temporary directory in an extra step. The sample client and other tests are being trimmed as well. The relaunch test should state the same things in fewer lines: the client starts detached, with the right program, working directory and arguments.

In startsTheClientDetached the test reads the record written by the sample client. It takes the "arguments" value as a QJsonArray and loops over it, appending each value's string to a QStringList before comparing with the expected arguments. Converting the JSON value with toVariant().toStringList() gives the same list in one expression, so the loop and the QJsonArray include can go. The end-to-end test already compares arguments this way, and the sample client now writes the list with QJsonArray::fromStringList. A mismatch still shows up as a list comparison failure. Empty strings and arguments with spaces or quotes survive the variant conversion, since they are plain string elements.

I also remove the QVERIFY(dir.isValid()) checks in both tests. The next step, mkpath inside the temporary directory, is already verified, so a broken QTemporaryDir would probably still fail the test there, with a less specific message. The assertions that matter stay unchanged: the canonical program path matches sampleClientPath, the working directory is the client folder with a space in its name, and the forwarded arguments match exactly and in order. The cannot-start cases keep their directory-named-like-the-executable setup.